The response buffer has two flaws. First, the JSON string encoder copies every byte from 0x7F upward unchanged, so ill-formed UTF-8 in a code or detail (a stray 0xFF, an overlong form, a surrogate, a truncated character) reaches clients as invalid UTF-8, and strict parsers reject the whole document. Each ill-formed part should come out as one U+FFFD, while well-formed text passes through unchanged. Second, after one append fails, later appends that fit still succeed, which can leave a hole in the middle of the text. Once an append fails, every later append should fail until the buffer is freed.

Today `buf_json` walks the input one byte at a time. It escapes the quote, the backslash, \n, \r and \t, writes other control bytes as \u00XX, and copies everything else verbatim. The test case for "\x7f\xc3\xa9\xff" expects exactly that: DEL and high bytes unchanged. The result is valid JSON syntax but not necessarily valid UTF-8. Any code or detail built from client-supplied or truncated text can therefore produce a body that a strict decoder refuses. The error path through `build_error` uses the same encoder, so the fix belongs in `buf_json` itself.

I plan to decode the input in units, each either one well-formed character or one maximal ill-formed piece, with a small helper in a utf8 header. The helper takes the remaining length from `strlen` up front, so it never reads past the NUL when the text ends inside a character. A well-formed unit is copied as is. An ill-formed unit becomes the three bytes EF BF BD, and an ASCII unit goes through the existing escape switch. I could emit `\ufffd` as an escape instead, but raw bytes keep the output short and match how other non-ASCII text is written. Dropping bad bytes would silently merge text, so I rule that out too.

Unit boundaries need care. A lead byte followed by valid continuations and then something else is one unit, so "\xe2\x82x" gives one U+FFFD and then x. An overlong C0 AF, a surrogate ED A0 80, an overlong E0 80 80 and F4 90 80 80 above U+10FFFF are rejected at their second byte, so each byte becomes its own replacement. A cut lead byte followed by a quote or newline must not swallow it: the quote still comes out as \" and the newline as \n. The upper edge must still pass unchanged, including EF BF BF and F4 8F BF BF.

For the sticky failure, a `failed` field on `Buf` is needed. A static `fail` helper sets it and returns 0. `buf_need` checks it first, so every append built on `buf_need` stops once it is set. It is raised on the size limit, on realloc failure, and when `vsnprintf` returns negative in `buf_addf`. Leaving the check to callers is fragile: one ignored return value and a later small append succeeds, producing plausible but wrong JSON. `buf_free` has to clear the flag so a freed `Buf` starts over. A fresh `Buf` that fails on its first need must also be marked failed and be safe to free.

This shifts one existing test. The wrap-around check on a huge need used to run on the buffer that had just failed. Now that buffer returns 0 early, so the check would prove nothing. It moves to the empty `Buf` and passes `(size_t)-1` there. The fuzz harness gets matching properties: the written text is strict UTF-8, it decodes to a reference repair of the input, and it equals the input when the input was already well-formed. The error document body is checked the same way.

The tests should cover several things. `failed` is 0 before the overflowing append and 1 after it, and the buffer's data, len, cap and NUL terminator are untouched. `buf_addc`, `buf_adds` with an empty string, `buf_addf` and `buf_json` all return 0 with len unchanged. After `buf_free` the flag is 0 and an append works again. The encoder table should get one case for each ill-formed kind above, plus well-formed multibyte text and a text ending mid-character.